There is currently no way to define or remove the named unit presets ("parziali") that the menu lists. CaricaParziali only reads them from the "Parziali" section of the configuration. An operator at level 30 or above should be able to do two things. First, save the units currently ticked, instruments and programmers, under a new name in the first free slot. Second, delete a preset by name after confirming. Users below that level should get the usual insufficient-level message. Nothing should happen while supervision is running. The user must be told when the configuration file could not actually be updated, instead of a false success.

Today CaricaParziali walks the slots up to NUMERO_PARZIALI and reads each slot's name key from the "Parziali" section. It shows a menu entry for every slot that has a name and hides the rest. The keys for a slot are the two-digit slot number followed by a letter: 'n' for the name, 'r' for the instrument mask, and 'p' for the programmer mask. Nothing in the application writes these keys, so presets can only be made by editing the file by hand. I want a GestisciParziali entry point that does the writing and then calls CaricaParziali again so the menu matches.

The gate comes first. If StatoEsecuzione().SupervisioneAttiva is set, the function returns without a word. If LivelloUtente() is below 30, it shows string 654 with the MDI form's caption as the title. Otherwise it asks string 2432 as a Yes/No/Cancel question under the title 2431. Yes means create, No means delete, and Cancel does nothing. Neither branch journals anything or changes the unit boxes: a preset records state, it does not apply it.

To create, I take the masks before asking for the name. Each mask is one character per box of Chk_Strumenti or Chk_Programmatore. It is '1' only when the box is visible and ticked, so boxes for units that are not configured never count. The name comes from dialoghi().Input with prompt 2433. I turn CR and LF into spaces and trim the result. A cancelled or blank answer aborts quietly. The target slot is the first one whose trimmed name is empty. If none is free, I show 2434.

To delete, I ask with prompt 2436 and compare the trimmed names case-insensitively. The first matching slot gets a Yes/No confirmation built from 2437 and the name. If the user confirms, I blank all three keys. On success I show 2438 and 2439; if no slot matches, I show 2440 and 2441. I reuse one writer for both creating and deleting, so blanking and filling follow the same path.

The real concern is a configuration file that cannot be written, for example a read-only one. ScriviIni might fail silently, so I don't trust it. After writing, I read each key back with LeggiIni, using the sentinel "\x01" as the default. I compare the trimmed value to what I intended, so a missing key cannot pass for an empty string. If any key differs, I show 2960 instead of the success message. I still call CaricaParziali either way, so the menu reflects what the file really holds. The name is written first so that a half-written slot is at least recognisable. I considered checking only the return value of the write. Reading back covers every way a write can fail, whatever the cause.

Tests should cover these cases:
- While supervision is active, the function is silent.
- Below level 30, it shows 654.
- A Cancel at either prompt writes nothing.
- Masks come out as 0/1 strings, with hidden boxes reading as 0.
- A new preset lands in the first empty slot, even after a gap.
- A full table gives 2434.
- Deletion matches case-insensitively and blanks all three keys.
- Declining the confirmation keeps the slot.
- A read-only file produces 2960 and the menu stays unchanged.